Keyboard steps of a drawing tool are checked against the edge of the sheet, but that check runs in logical (zoomed) units. The tool's own point, and the travel of an edited line or partition end, are integer-divided by the zoom divisor first. This rounding can let a step through that leaves the sheet, or refuse one that stays on it, at some zooms. The check should use the true drawing position at every zoom. A step that stays on the sheet must never be refused, and one that leaves it must always be.

Right now StepStart returns the tool's point (X0, Y0) divided by ZoomDivisor when a line, shape, outline or partition measures from its own point. When it falls back to the pointer, it returns the pointer as is, in logical units. SheetCheckPath does the same with the from point of EditedEndTravel: it divides by ZoomDivisor. It also skips the travel entirely when ZoomDivisor is 0. The integer division throws away the remainder. At any zoom above 1, the start of the check can sit one logical cell off from where the step really begins. That is enough to misjudge a step near the edge.

I'd rather keep everything in drawing units. The tool's point and the edited end's travel start are already in drawing units, so they pass through unchanged. The pointer is the only logical value, so I multiply it up by the divisor. I treat a divisor that isn't positive as 1 when scaling the pointer, and the travel path no longer looks at the divisor, so a zero or bad zoom no longer blocks it. Multiplying the pointer loses nothing, whereas dividing the others does. The case where a picked end moves no end still returns nothing, and the comments should now say drawing units.

Whatever consumes StepPath still needs a look. It must compare `from` against the sheet bounds in drawing units and scale the step size to match. Otherwise this only moves the mismatch somewhere else. Tests should pin four things. At zoom 2 or more, a tool point that isn't a multiple of the divisor, next to the sheet edge, gives the correct accept and refuse. An edited partition end checked from its exact travel start behaves the same way. The pointer fallback lands on the scaled pointer. A zero divisor no longer drops the edited-end travel.